When the web view's helper process dies, for example by running out of memory on a huge file or by crashing, the desktop window stays blank. The only way out is to quit and restart the app. The window should instead come back to the start screen by itself. It should also not restart over and over if the process keeps dying, and the failure should show up on stderr.

Right now the GTK backend connects only "decide-policy" and "create" on each WebKitWebView. Nothing reacts to "web-process-terminated", so when WebKitWebProcess goes away the view stays empty. I plan to connect that signal per window and log the reason to stderr: memory limit, ended by the shell, or crashed. After logging I reload the view with webkit_web_view_reload, which should bring the front end back. There are two cases where I skip the reload. One is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we ended it on purpose. The other is a process that dies again within 10 seconds of the last reload, since that is probably a crash loop. To detect it I keep a lastReload timestamp in Window, taken from g_get_monotonic_time. The handler body runs inside backend->guarded, like the other callbacks.

For the test, the session helper needs to expose pid(). With that I can find the WebKitWebProcess child with pgrep after the first paint, when there are two reports, and SIGKILL it. Then I wait until exactly four reports arrive, the fourth being a new "first-paint", and check that stderr contains "(crashed)".